The folder and file pickers always open in the folder last used, so the caller cannot send the user somewhere more useful, such as the stick's vod folder or the folder a run last went to. Callers should be able to name the folder each picker opens in, and the old behaviour should stay when they name none.

Today MainWindow::ChooseFolder takes only the prompt and always hands targetFolder_ to prompts_.Folder as the starting folder. The login dialog's ChooseFile works the same way with lastFolder_. That is fine when the user is picking the same place again. But the view shows the stick now, and the model probably wants to open the chooser where the stick or the last run's folder is, and the view cannot be told that. I will add a start argument to both interface methods. An empty string keeps the old default, targetFolder_ or lastFolder_, so callers with no preference behave as before. A non-empty string is widened and passed through instead. I prefer this to having the view read model state itself, because the choice of folder belongs to the caller.

Since the methods are pure virtual, every implementation has to follow: the Win32 and Qt main windows and login dialogs, TConsoleView (which ignores start, as it answers from canned values), and the fake view in the tests. The fake should record each start it gets in foldersOffered. A test can then pin down which folder each call offered, including the empty string when the caller has no preference.